Today the cloud command prints only the VM signature and gives no hint why a given vendor was picked or why nobody answered. The probe now relies on the machine's DMI identification. Users need to see what the DMI data said and which vendors were asked, in order. A snapshot also has to capture that DMI data so `--root` replays can explain the same result. The serial numbers and UUID should stay out of a snapshot unless the user explicitly asks for them.

The command table entry for cloud has an empty long description, so its help says nothing about what the bare form prints. The snapshot entry takes just DIR, has no options, and its description lists PCI, block, NVMe, InfiniBand, CPU affinity and NVIDIA driver files. It says nothing about DMI. Now the signature call reads /sys/class/dmi/id under the platform root to choose its order, and run_cloud prints a dmi line and a probe line after the signature. The help has to describe both. I keep the signature as the first line so scripts that read one line still work, and the help says the explanation follows it.

For snapshot I add a with-serials option rather than always copying the whole DMI directory. product_serial, board_serial, chassis_serial and product_uuid identify the physical machine, and snapshots get shared. The usage string becomes "[--with-serials] DIR", and the description states that the serials and UUID are left out by default. A test should pin down that a default snapshot lacks those four files and keeps the rest. It should also check that the bare cloud output with no DMI data reads "none readable" and lists aws, azure, oci, gcp in order.